When the port list first comes up, a freshly detected emulator or extra port should be preselected, so the pilot does not have to pick it by hand. Later-appearing ports must still never override a port the pilot chose explicitly.

The test helper `port()` builds a `PortEntry` with brace initialization. That ties it to the exact order and count of the struct's fields. Since `PortEntry` is probably getting another member as part of this work, I switch the helper to assigning `name`, `description`, `manufacturer`, `vendorId` and `productId` by name. That way it keeps compiling and cannot silently shift values into the wrong field. The "FTDI" manufacturer still appears only when a description is given, as before.

In the test where `late` and `later` emulators open after `rig.start()`, the rig's own emulator is now preselected as the first extra port. Calling `selectPort` on that same slave path would then just confirm the automatic choice, not a choice the pilot made. So I clear the combo with `setCurrentIndex(-1)` first, which makes the selection a real pick.

The test must still pin down two things. Preselection should happen when nothing is chosen. Once the pilot has picked a port, the `currentIndexChanged` spy should record no further changes while new ports appear.